The cases summary line reads awkwardly. The shape names sit between the shape count and the view count, so the multiplication is hard to follow, as in "12 (3 shapes: a, b, c × 4 views)". It should read as total, then shapes times views, then the names, so the arithmetic is easy to see at a glance.

Right now `cases` builds its text from several pieces in this order: the total `shapes.size() * views`, then the shape count in parentheses, then "shape:" or "shapes:", then the comma-joined `names`, then "×" and the view count. With a long list of names, the "× N views" ends up far from the shape count it multiplies. I want the form "total: S shapes × V views (names)". That keeps the numbers next to each other and puts the names last as detail. The singular and plural choices for shape and view stay, and the quality and size suffixes are still appended afterwards, unchanged.

I am only reordering strings and changing the separators between them. I am not changing how `names` is joined. An empty shapes list would give "0: 0 shapes × V views ()", which is a bit ugly but no worse than before. Any test that checks this summary needs its expected text updated. It should cover the singular case "1 shape × 1 view" and a case with several shapes, so the new ordering is pinned down.